The Chart menu's page entries, such as Vargas, Positions, Bhavas, Dashas, Ashtakavarga, Jaimini, Panchanga, Strengths, Transits and Birth time, always show fixed English captions. The rest of the program is gaining a choice of language: menus, buttons and labels follow the language the user picks and update at once when it changes. These chart page entries stay in English, so a user who picks another language sees a half-translated menu. The entries should show their captions in the chosen language and switch immediately when the language changes, with accelerator keys kept.

Today AddChartPages builds each Chart menu entry by calling AddChartPage with a caption made by QStringLiteral, such as "&Vargas…" or "P&ositions\u2026". The caption becomes the action's text once and never changes. Nothing marks these strings for the translation tools, and nothing re-sets them when the language changes. So the entries cannot be translated now, and they would not update even if a translation existed.

Other windows are moving to a common pattern. A caption is marked with QT_TRANSLATE_NOOP in the "Velmora" context, and the widget or action is created with empty text. Then Translate from widgets/Translated.h is given the widget and the untranslated key, and it sets the text now and again whenever the language changes. MDI's buttons and title, the help menu links and frmMain's menus all take this route. The chart pages should match that, not invent their own approach.

I don't want to push Translate into every call site. Instead I'll add a second AddChartPage overload that takes the caption as a const char* key. It calls the existing QString overload with an empty caption, then calls Translate on the action it gets back and returns it. This keeps all the wiring in one place: the object name, the chart sharing and the page maker. The header comment can describe the overload as the same call with the caption in the windows' language. The QString overload stays for callers whose caption is not a translation key. This also mirrors what MakeButton and AddLink do elsewhere, where a const char* caption means "translate this".

Overload resolution needs a careful look. QT_TRANSLATE_NOOP expands to the plain string literal, and a literal decays to const char*. That is an exact match, so it beats the user-defined conversion to QString and the call lands on the translating overload. A caller who still passes a QStringLiteral keeps getting the old, fixed-text behaviour. That is correct for a QString, but it means converting an entry has to be done explicitly at each call site. While converting, I also replace the \u2026 escapes in some captions with a literal ellipsis. The key must be a narrow literal whose bytes match what the translation tools extract, and this keeps the spelling consistent with the entries that already use "…". The mnemonics such as P&ositions and Birth t&ime stay inside the key so translators can place their own accelerator.

Nothing else in the pages changes. The object names (mnuVargas, actDashas, mnuBirthTime and the rest) stay the same, because tests and other code find actions by name and must not depend on the displayed text. The page makers, the Services passed along and the AddMatchWith entry are untouched. The translation source files probably need regenerating so the new keys appear for translators. That belongs with the build's translation step, and it needs a look there.

A test should build the Chart menu and find each action by object name. With the default language, each caption should read exactly as before, mnemonic included. After a language switch with a translation loaded, the captions should change without rebuilding the menu. Switching back should restore the English text. Triggering a translated action should still open its page, which shows that the delegation to the QString overload kept the wiring.